The SIMCom MQTT client keeps every AT command text and every "+CMQTT…" response prefix as an ordinary string literal, and its list of URC prefixes is an array of RAM pointers. On Harvard-architecture microcontrollers such as AVR, all of that is copied into scarce SRAM at startup, although none of it ever changes. The client should keep these constant strings in program memory, like the rest of the library is moving to. Command output, URC routing and response parsing must behave exactly as before on every target.

Right now sendStep builds each command with gsmPromptWriteText and a plain literal such as "AT+CMQTTSTART" or "AT+CMQTTCONNECT=0". onCmqtt tells the URCs apart with gsmUtilStartsWith and gsmInternetHelperParseUrc, using literals like "+CMQTTRXSTART:" and "+CMQTTPING:". resultPrefix returns literals for the step that waits on a result URC. The client registers kUrcPrefixes, a null-terminated array of char pointers holding "+CMQTT". On AVR each of these lands in SRAM. The pointer array costs extra on top of the text.

The library already has the pieces I need: the GSM_F and GSM_FLASH markers, gsmPromptWriteText_P, gsmUtilStartsWith_P and gsmUtilAfterPrefix_P. The client struct is switching from UrcPrefixes to UrcPrefixList. That field is a single flash blob of NUL-separated prefixes, ended by an empty entry. I will declare kUrcPrefixList as "+CMQTT\0" with GSM_FLASH. The compiler adds the final NUL, so the blob ends with the empty entry the list format expects. I could keep a pointer array and only move the strings into flash, but then the array itself would still sit in RAM. The registration code would also need a second way to read it. One flat blob is simpler and smaller.

The helper change decides the rest. gsmInternetHelperParseUrc now calls gsmUtilAfterPrefix_P, so its prefix argument must point into flash. Every call in onCmqtt therefore wraps the prefix in GSM_F. That includes the "+CMQTTPING:" parse that runs after the StartsWith check. A RAM literal passed there would read the wrong memory on AVR. On a host build it would probably still work and hide the mistake. For the same reason, every StartsWith check in onCmqtt moves to the _P form. So do the final catch-all "+CMQTT" test and the Line case in handler.

resultPrefix is the subtle one. After this it returns a flash pointer, so I will note that in its comment. Whatever consumes its return value has to treat it as flash, either by passing it to gsmInternetHelperParseUrc or to a _P matcher. Calling plain strcmp or gsmUtilStartsWith on it would break. I still need to check that call site. Its 0 return for steps without a result URC stays the same, and the null check in the caller stays valid.

Some strings stay in RAM. writeQuotedArg and writeIntArg get runtime data: the client ID, server URL and topic lengths. Those come from the caller, so they stay on the RAM path. Only the fixed command heads and the ",0" suffix for CMQTTUNSUB move to flash. Other clients that use gsmInternetHelperParseUrc, or that set UrcPrefixes, need the same update. That work sits outside this file and still needs a pass over the project.

A test should pin down that the bytes sent for each step do not change. For example, connect still produces AT+CMQTTCONNECT=0 followed by the quoted URL, keep-alive and clean-session values, and unsubscribe still ends its header with ",0". It should also confirm that lines starting with "+CMQTT" still reach this client as URCs through the new prefix list. RXSTART, RXTOPIC and RXPAYLOAD must still parse their integer fields. A "+CMQTTPING: 0,0" line must not report a lost connection, while a nonzero error must. Finally, each step's result URC must still be recognised through resultPrefix. On host builds GSM_F is probably a no-op, so these tests mainly guard against regressions. The flash-versus-RAM mixups can only show up in an AVR build or under review.